The PNG signature bytes and the Adam7 interlace pass table are each defined separately in several places: the scanline layout code, the PNG reader, the PNG writer, the test PNG builder and the animated-icon PNG check. Copies like these can drift apart without notice. Each fact should have one authoritative definition that every component uses.

Right now the scanline code keeps its own private `Adam7Pass` struct and `adam7` array in an anonymous namespace. The test PNG builder has an identical table under the name `Pass`. The reader and writer each hold a private `pngSignature` array, and the icon decoder compares against a string literal. None of these are wrong today, but a typo in any one copy would only surface as a decode mismatch in one place. The builder is the worst case, because it produces the fixtures the reader is tested against. If the builder and the reader share a mistaken table, the tests would still agree with each other and catch nothing.

I'll create one shared `sheet/png_format.h` that holds `Adam7Pass`, `adam7Passes` and `pngSignature`. Each user includes it and drops its local copy. In this file the struct and table go away, and the interlaced loop iterates `adam7Passes`. The non-interlaced `{ 0, 0, 1, 1 }` pass still has to build as an `Adam7Pass`, so `makePass` needs to keep accepting that struct. The `std::array` include may now be unused here and still needs a look. Since this is a pure refactor, the existing interlaced and non-interlaced round-trip tests should pass unchanged. A small test that checks the signature bytes and the seven pass entries against the PNG spec would pin down the single definition.